The per-model configuration window classes still carry the old names, such as TLark_cfg, THeron3_cfg and TOsprey_cfg, and their headers do too. Methods like FormToImage follow the same style. The names say little about what the classes are and clash with the rest of the Qt code base. The classes should be named after the model and the fact that each is a window, and the members should read as plain descriptive verbs. The tests that open these windows, including the network test for the Lark model, should keep working under the new names.

This test file drives the Lark configuration window through a ser2net server. It includes "TLark_cfg.h" and builds its fixture on MainWindowTestFixture<TLark_cfg>. In three tests it holds the window that openWindow returns in a TLark_cfg pointer. Those tests cover read, write, verify, compare and update through the server, a server that dies mid-write, and a server that cannot be reached. The class is being renamed to LarkWindow and its header to "LarkWindow.h", so this file no longer compiles as it stands.

The change here is mechanical. I swap the include, the fixture's template argument and the local pointer types, and leave everything else alone. The fixture constructor still passes Model::Lark, larkLayout() and registerLark. The tests still look up children by the object names "Edit2", "TPageControl1" and so on. Those names belong to the form's widgets, not to the class, so they probably keep their current spelling. Renaming them would be a separate and riskier change, because lookups elsewhere might depend on them. I also avoid adding a typedef that keeps the old name alive. That would defeat the point and let old spellings creep back in.

Nothing else in this file's behaviour changes. The other test suites need the same edits: the document tests, the answer tests for Osprey, Heron3 and Lark, and the Lark end-to-end tests. The end-to-end test also calls the renamed FormToImage, which becomes imageFromControls. I should grep for any remaining TLark_cfg, THeron3_cfg and TOsprey_cfg and check the build files that list the headers. No new assertions are needed. If the existing tests pass unchanged in substance, that shows the rename did not alter behaviour.